When several windows in the layout are completely hidden by the others, their "covered" labels can be drawn in the same spot, piled on top of each other and unreadable. This happens in layout modes where the covered windows share one rectangle. Each covered window's label should sit inside that window where there is room, and no two labels should overlap. Separately, when nothing is covered, moving one window should repaint only where that window was and where it now is, not the middles of the other windows. Extra repaints cost time and cause flicker during moves.

The cover overlay sits above the four channel windows and draws a dashed outline and a label for each window that the others hide completely. In `Follow` it takes `CoveredChannels()` again and compares the result with `m_covered` to refresh the accessible name. I need to check how the labels are placed today. Probably every label goes at the bottom-left corner of its own window, so covered windows that share one rectangle all put their labels on the same corner. I also suspect the overlay repaints all of itself whenever any window moves, even when nothing is covered. Because the overlay spans the whole area, that would force the windows underneath to repaint too.

For placement I want a deterministic search. Start at the window's bottom-left corner, step upward by one label height plus a small gap, then move to a column further right. Take the first spot that no earlier label overlaps. Search inside the window first, and fall back to the whole layout bounds if the window is too small. If nothing is free, keep the corner. Stacking upward keeps related labels together, which reads better than scattering them. To test this without inspecting pixels, the layout area needs to report where each label went: a `CoveredLabels()` accessor giving channel index and rectangle pairs, computed by the same code that paints.

For repaints, the overlay should invalidate only the old and new outline and label areas of covered windows. When the covered set is empty and no labels were drawn before, it should not invalidate anything. I should track what was drawn last time so the stale region still gets cleared when a window stops being covered.

The test runs modes 0, 1, 5, 8, 12, 21 and 25, all of which have covered windows. In each mode it requires a non-empty label list, every label inside its channel frame's geometry, and no two labels intersecting, with the channels named on failure. Mode 0 pins down the exact arrangement: three labels, the first and third share a left edge, and the second lies fully above the first. For repaints, I switch to mode 18, assert nothing is covered, and let events settle. Then I put a paint-watching event filter on each view, move channel 0 by one pixel, and wait until its view paints. After a short pump, none of the other three views may have received a paint region that contains its own centre. Checking the centre rather than any paint at all tolerates legitimate edge repaints near the moved window.